Internal service authentication does not work yet. When configured with an internal auth audience and datacenter, the program only answers that the feature is unavailable in this version, and it never looks for the nvtool token tool. It should find nvtool on the PATH, or use a configured tool path, and run it with the audience and datacenter to get a bearer token. Failures (the tool missing, a non-zero exit, bad output, a hang) need clear messages and log lines. The tool must never read the MCP client's messages on stdin and must never outlive a hang.

Right now both entry points are stubs. `find_internal_tool` always returns nothing. `get_internal_token` ignores its settings and fails with "internal service authentication is not available in this version". Any configuration that relies on a bearer token instead of API keys therefore cannot reach the server. I want both functions to do real work. The lookup asks `which` for `INTERNAL_TOOL_NAME`. The token call runs the tool as `auth token <audience> --datacenter <dc> --issuer classic`, with `VAULT_ADDR` set to the vault host derived from the datacenter.

Both children have to get the null device as stdin. Our own stdin is the MCP protocol channel, so a child that inherited it could consume the client's messages. I rely on `platform::run_process` for that, and also for killing the tool's whole process group when the time limit runs out. I still need to confirm it does both, and that a timeout surfaces as an error whose message is exactly "timed out", because I map that text to "token retrieval timed out". `which` gets `platform::NO_TIMEOUT` because it should answer at once. The token call takes its limit from `INTERNAL_TOKEN_TIMEOUT`. I add an overload that accepts an explicit timeout so tests can use a short limit. The configured `tool_path`, when present, overrides the tool name.

Error text matters because it reaches both the user and the logs. When the tool can't start, run_process reports "cannot start ..." with the OS reason as its one cause, so I pull out that cause and produce "nvtool token retrieval failed for bin '...': reason". A non-zero exit becomes "nvtool command failed, code: ..., stderr: ...". Windows crash codes such as 0xc0000005 are unreadable in decimal, so any exit code with the high bit set is printed in hex. Stdout and stderr are raw bytes. Instead of replacing invalid bytes I fail with a message naming the index of the first bad sequence, and its length when it is an invalid byte rather than a truncated tail. The validator checks overlong forms, surrogates, and the upper limit at F4 8F, and it tells a truncated tail apart from an invalid byte. For `which`, non-UTF-8 stdout means no tool was found. Its stderr goes on one warning line in a quoted, escaped form, or "None" when it is not UTF-8, so that control characters can't break up the log line.

One subtle point: the token is the entire stdout. I don't trim it, so a trailing newline from the tool stays part of the token. The lookup's result is trimmed, though, since `which` always ends its output with a newline.

The signature of `find_internal_tool` changes from returning a filesystem path to returning a string. The header needs that change, plus the new overload and the name and timeout constants. Callers of the lookup probably need adjusting as well. The `utf8` helpers (`is_valid`, `trim`) and the env-pair parameter of `run_process` need a look to make sure they exist in the form I use.

An end-to-end test should give the program a PATH that holds only a fake `which` and a script standing in for nvtool. The script records its arguments and `VAULT_ADDR`, and the test checks that exact call line. It should also check that the server receives the right bearer token. The failure paths need coverage too: a missing tool, a non-zero exit with stderr, invalid UTF-8 output, and a hang that hits the timeout without leaving processes behind. For each, the test should assert the user-facing text and the level and message of the internal_auth log record.